The emberfall host tool lets several mistakes through without a word, and some of its messages are muddled. Running `presets Default` ignores the stray argument. `editor --scale 2` without `--png FILE` quietly drops the scale. If `state save` cannot write its file, the message repeats the path and the reason. If standard output cannot be written (a full disk, a closed pipe), `presets` or `render` still exits 0 even though its result was lost. I want these cases to be refused as usage errors or to fail with status 3, each with a clear message naming the file once, because scripts depend on the exit status.

Today `presets` ignores any leftover positional arguments. `--scale` is parsed into `options.editor.scale` whether or not a drawing is being made. In `state save`, the error from `PropertyListSerialization::writeFile` is wrapped in "cannot write 'path': …", and that error text probably already names the file, so the path appears twice. `runHost` returns whatever `host.run` returns and never checks whether `out` received the output. A command whose whole point is what it prints can therefore report success after printing nothing.

For the usage checks, I'll record whether `--scale` was given with a `scaleGiven` flag and reject it after parsing when there is no `--png` path. I skip the check when `--help` is present, so help still works with odd option combinations. I do it after the loop, not at the `--scale` branch, because `--png` may come later on the line. `presets` gets a plain positional check that throws `UsageError`, so the existing "try --help" hint follows. For `state save`, I print the serializer's error as-is after "emberfall: ". The test pins the exact line, so the serializer's wording needs a check. For output failure, the one place that sees every command is `runHost`: flush `out`, test its state, report "cannot write to standard output", and turn an exitOk into exitInputFailure. An existing failure status stays as it is. Checking after each write would scatter the logic across every command.

Tests should cover both usage errors, the exact single-path write error for a missing directory, and `presets` and `render --tail 0` redirected to /dev/full exiting 3 with the stdout message. While I'm at it, I'll pin the editor's "wrote … (W x H pixels)" line, including a fractional scale of 0.3 that gives 142 x 202, to confirm the pixel sizes are whole numbers.